When an RTF file has an extra closing brace that ends the document's outer group early, the reader stops there and silently drops all the text after it. Real writers produce such files, so that text is lost. The document should instead end only at the last unescaped closing brace in the file, so that the text before it is kept.

Today OnGroupClose pops the stack on every unmatched close. When the outermost group pops, it records m_lastBlockFormat and sets m_done. So in input like "{\rtf1 {\b a}} b\}c}d", the stray second brace after the bold group ends the document, and " b}c" never appears. The "huge uc" test also passes only by accident, because an early brace cuts the text. I want the outer group to end only at the last unescaped '}' in the data. Anything after that brace is still ignored, as "after the last group" and "stray close" expect. The tokenizer already holds the data, so it can find that position once in its constructor by scanning backwards. A brace counts only if an even number of backslashes sits before it. Then the reader only needs to ask whether such a close still lies at or past the current position.

A simpler guard is to never close the root at all. That would break the rule that trailing text after the real last brace is dropped. Nested groups keep their normal handling. Only the root closes are checked, and the read of Top().destination moves below that branch. Files with no closing brace never take this path, so "hex at end" and the others stay as they are. The tests should pin down the early close case and the escaped \} that sits just before the real final brace. The "huge uc" case should be rewritten so its inner group is real and the "d" is kept.